Nimbrel has no presence in the notification area. Hiding the window, or closing it with "quit hides in tray" set, leaves the program running with nothing visible and no way back. It needs a tray icon whose tooltip follows the window's caption while the window is hidden, including the paused state. It also needs a tray menu for quick actions. The icon must go away cleanly on exit.

Today MainForm only keeps a bare trayTipActive flag. showAtStart, Form_QueryUnload and cmdHide_Click set it, but only the tests read it. No icon is ever added, and the gauges' caption callback is empty. I'll give the form a SysTray built from a new TrayIcon service in MainFormServices, so tests can inject a fake. SysTray owns the flag, the icon and the tooltip, which is truncated to what the 64-character field holds. The form keeps a private setTrayTipActive that forwards to it, so the existing call sites stay simple. Tests read sysTray.trayTipActive() instead of the form field. I'll also add a TrayMenu over the window, tray, release menu, RAM list and a new lstLauncher list. Form_Load builds the menu, then shows the icon, before showAtStart decides whether the tip is active.

Edge cases: showIcon must add only once per run, and RemoveIcon must do nothing when no icon is present. Both shutdown and mnuExit_Click remove the icon before ending; the mnuExit path is wrapped silently. Pausing briefly activates the tip so the paused caption reaches the icon even while visible. The gauges callback forwards captions through changeToolTip, which ignores them while inactive. Tests should pin the add/modify/remove call sequence, the truncation, and the release menu caption set by the menu builder.